The receive checker assumes that while one port's receive event waits, only that port's bytes are held and the other port's keep flowing. That is wrong when the plug-in declares the other port's event too: the plug-in waits for that event, so the other port's stream waits as well. Today such runs fail with "the other port's bytes waited too", and their lines and stamps are judged out of order or late. The checker should expect both streams to wait in that case. It should flag the other port's bytes moving without their own event, except where an in-event Recv legitimately takes them.

Today three places decide whether a stream counts as held by a waiting event. The first two compare `SlotOf(s)` against `held_slot_ == 1 ? 0 : 1`, which amounts to `held_slot_ - 1`: the event's own slot and nothing else. In `VerifyLines` that decides whether a line from another stream may arrive stamped earlier than the previous line. In `Verify` it decides whether a record's lag is measured from `FullAt` rather than from the write. The final block in `Verify` fails whenever a flooding other port's count did not move between action and effect. Its comment says the other port's bytes go on meanwhile.

That holds only if the plug-in has no handler for the other port's event. If it declares one (`Declares(c_, slot)`), the plug-in is waiting for that event too, so the other stream legitimately stalls. The current checker calls that a failure. It also misjudges the other stream's out-of-order lines and late stamps, because it never treats that stream as held. The cause is one rule written out three times and narrowed to the own slot.

I'll put the rule in one place, a `HeldInWait(Slot)` member next to `FullAt`. It is true when something is held and the slot is either the held event's own or one whose event the plug-in declares (`Declares(c_, Slot + 1)`, since that takes the 1-based slot). Both the order check and the lag check then call it instead of repeating the comparison, so they can't drift apart again. I'm not changing the `joined` exemption in the order check. It asks a different question, whether the earlier stream's event is declared, and it stays as it is.

The closing block needs more than a swap, because it now checks two directions. If the other slot is not declared, the old expectation stands: its flooding bytes must move, and "waited too" is the failure. If it is declared, they must not move, and a new failure reads "went on without their own event". One exception has to be carved out. With `Plugin::RecvInEvent`, the event's Recv reads from its source. For `Source::TcpServer` that source is Port2, the server's current client, so a main-port event that calls Recv does drain slot 2. I'll compute `recv_slot` from the source, call the bytes `taken` when that slot is the other one, and skip the declared-case failure then.

I'll also gate the block on `Waits(c_)`. Without a waiting event, nothing stands still and neither expectation means anything. `m_->PluginBusy` still excludes runs where the plug-in was busy. `SlotFloods(other)` still requires the other stream to be flooding before either failure is judged, so a quiet port proves nothing either way.

A test should cover the declared-both case with a main-port wait and with a Port2 wait. Both streams should stay put, with no order or lag failure for the other stream inside the hold window. It should cover the undeclared case, where the other stream must still move. It should cover RecvInEvent from a TCP server with a main-port wait, where Port2's bytes moving is accepted. Finally, it needs a deliberately broken case where a declared other port flows anyway and the new message is raised.